The text utilities source file and its tests do not match the project's standard code formatting. Many functions cram several statements onto one line. Examples are the switch in `is_white_space`, the UTF-8 lead-byte decoding, the digit-counting loops in `is_decimal`, and the NaN/inf early returns in `append_shortest_impl` and `append_fixed`. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want both files brought into the standard formatted layout, with no change at all to behaviour.

The code works, but it was written in a compact hand style that the formatter would rewrite. `is_white_space` puts several case labels on each line, then puts `return true;` on a line of its own. `utf8_length_at` packs each lead-byte branch into a single braced line such as `{ len = 2; cp = b0 & 0x1F; }`. The loops in `is_decimal` and the `'.'` check in `decimal_overflows` do the same. So do the NaN and infinity guards in `append_shortest_impl` and `append_fixed`. Every later edit that passes through the formatter would reflow these lines as a side effect and bury the real change.

I am not going to adjust a few lines by hand or wrap these regions in formatter-off markers. The cleanest fix is to let the formatter's layout win everywhere in this file. After that it is a fixed point, and later changes show only what they mean. Keeping a private compact style would need a standing exception that every contributor has to remember.

The main risk is a change in meaning, so I check each construct that moves. In `is_white_space`, every case label goes on its own line. The labels still fall through to one `return true;` on the last label, 0x3000. `default` still returns `c >= 0x2000 && c <= 0x200A`, so the set of code points is the same. In `utf8_length_at`, the bodies of the 2-, 3- and 4-byte branches become multi-line blocks. The final `else return 0;` stays unbraced and now sits after the closing brace of the 4-byte branch. It still rejects any lead byte that matches none of the masks, and the ASCII fast path still returns 1 first. Splitting the loop bodies in `is_decimal` keeps both counters inside the braces. That matters because `mantissa_digits` drives the empty-mantissa rejection and `exp_digits` drives the bare-exponent rejection. In `decimal_overflows`, the `continue` stays inside the `'.'` branch, so the point is never counted as a digit. The sign check in `append_shortest_impl` still runs after NaN and before inf, so negative infinity still gets its minus sign from the `signbit` push.

The comment block in `append_fixed` about exact float rounding does not move. Any longer lines elsewhere in the file that I do not touch should already be within the limit, but I should confirm that by running the formatter, not assume it.

The test file needs the same treatment so that the suite also stays stable under the formatter. Its includes get reordered so that `<cstdint>` sorts before `<cstdio>`. The anonymous structs that define the `table` and `failures` arrays get their members on separate lines. The float table becomes one entry per line. The trailing comments on the truncated-sequence and NEL rows of the trim table lose their extra alignment padding, and the long range-for over invalid float literals wraps after the colon. None of this changes a test value or expectation. I need to check that the table entries stay the same, and separately that their order is unchanged, so no case is dropped while lines are split.

No new test is needed, since nothing observable changes. What matters is that the existing tests pass without modification. Those include the trim cases for NBSP, NEL, IDEOGRAPHIC SPACE and truncated sequences, the integer error kinds, and the float parsing and round-trip checks. That confirms the reflow preserved behaviour. I also want to run the formatter a second time over both files and see no further change, which confirms the new layout is stable.